The raw-score slip print dialog only offers printing to a printer, so a teacher cannot look at the slips on screen first or keep them as a PDF file. Other print dialogs, such as the confirmation print, now offer a preview and a PDF. This one should offer the same two choices beside Print. A preview or PDF should not show the paper-loading message. In addition, the remembered slip range is shared across grades, so opening the dialog for another year or grade brings back class and number choices that do not belong to it.

Today the dialog has only setup, print and close buttons beside its colour buttons. printTo sends the slips to a printing::PrintTarget with a ProgressWindow and always behaves as if it is printing on paper. I am adding previewButton and pdfButton, named "プレビュー" and "PDFに保存" to match the confirmation dialog. Behind them go public preview() and saveAsPdf(), so tests can drive them without going through the buttons. I am also adding a private printRequest() helper that fills a printing::PrintRequest (title, folder, file name), so preview, PDF and print all describe the same document. That needs printing/ui/PrintOutput.h in the header. printTo gets a toScreen flag, defaulting to false so existing callers keep the paper message. Preview and PDF pass true. ProgressWindow moves from QProgressDialog to printing::PrintProgressDialog so it looks like the other print paths.

The range memory was one static optional. It becomes a map keyed by session.EditYear and session.EditGrade, because each grade has its own classes and numbers. The constructor now calls showRange with the remembered value. I am adding m_shownRange to hold what the range boxes last showed, probably so an edit can be compared against it or stored back. Tests should check that preview and PDF produce output without the paper question, that the PDF asks for one file path, and that the range remembered for one grade does not show up for another.